On the Shell page's folder list, entering a folder leaves no row current, or leaves the current row pointing into the folder just left, so Enter can act on a stale item. After every step, one row should be current, selected and scrolled into view. That is the first row of a folder entered, or the item the user came from when going up. Keyboard browsing depends on this.

Today SetFolder sets the root path and root index and emits FolderChanged, but does not touch the current index. The current row can stay on an index from the previous folder, and Enter could reach it. SelectPath calls setCurrentIndex, which probably does not guarantee the row is selected and shown. I also can't just pick row 0 once, because QFileSystemModel fills the listing asynchronously and the proxy re-sorts it. At SetFolder time the first row may not exist yet, or it may move after the sort.

So I keep a flag that the first row should stay current. I reapply it on the proxy's rowsInserted under the root and on layoutChanged. I scroll again on directoryLoaded for this folder. The flag clears as soon as the user changes the current row, or when SelectPath chooses one. A second flag guards the list's own changes so they don't clear the first. MakeCurrent does ClearAndSelect plus scrollTo, and clears the selection for an invalid index, such as an empty folder. A test should step through keys (Ctrl+D, Up, Enter, Down, Backspace, Alt+Left) and check the named row is current, selected and visible each time.